The flow page area reader checks each entry count against the bytes left in the record before reserving space for it. Today that check, including the handling of negative counts, is written out by hand separately for labels and for pictures. Any count read from the record should be validated the same way in one place, so future counts cannot miss it or get it subtly wrong.

In ReadFlowPageArea the label count is read with rd.number(areaOffset). The code then calls rd.need at the position after the count for qMax(labels, 0) times LabelFixedBytes, and calls need(q, -1) again when the count is negative. The picture count repeats the same three steps with PictureBytes. Both then pass the count to reserve as a size_t. That only works because the need calls come first: they must reject a negative or oversized count before anything is allocated. Two copies of that ordering invite drift. A third count could easily forget the negative case, and size_t(-1) in reserve would then be a huge request.

I'll move this into an AreaReader method, count(pos, entryBytes). It reads the number, then calls need once on the bytes after the four-byte count. The length is -1 when the number is negative, otherwise n times entryBytes as qint64 so a large count cannot overflow. This folds the two separate need calls into one and passes the same -1 length the old code used for a negative count. How need reacts to -1 should be confirmed, but the code already relies on it. The callers keep computing q and r as the offset plus four. Tests should cover a negative label count, a negative picture count, a count slightly too large for the remaining bytes, and a count of exactly what fits. Each should fail or succeed as before, with no allocation before the failure.